The program has headless commands for exporting patients and reminders, but there is no way to export recalls from the command line. Users who script or automate exports need recall export available the same way, without launching the GUI.

Right now main checks a sequence of command objects (LogVerifyCommand, PatientExportCommand, ReminderExportCommand, BackupNowCommand and others) by calling requested on the arguments. When one matches, it builds a QCoreApplication, sets the default QLocale from Cal::locale(), and returns that command's run result. Nothing handles recalls, so a recall export request probably falls through to the normal startup path. I'm adding a RecallExportCommand with the same requested/run shape and dispatching it right after the reminder export check, since the two exports are closely related. Writing it as a separate class fits the existing pattern better than bolting a mode onto ReminderExportCommand.

The new command has to be created as its own header and source and added to the build. Its requested check must not accept arguments that an earlier command also claims, because the first match in the chain wins. Tests should confirm that requested recognises its flag and ignores the others. They should also confirm run exits with a sensible code and formats dates with the locale that main sets.